A job today holds only the crops and their curves. It carries nothing about the farm's water: irrigated area, application and conveyance efficiency, operating hours, irrigation water salinity and the salinity threshold of each crop. Users want to enter these values per job and per crop. They want them kept when a job is saved, brought back when it is opened, cleared when a new job starts, and removed when a job is deleted. This matters because water requirements at the farm level cannot be worked out or kept with the job without them.

The job lifecycle in this file covers several steps. StartJob resets the context and JobState and empties the working crop table. LoadJob reads the job row and sets JobFromDatabase. FetchCrops fills the working table from the saved crops. SaveJob writes the job and its crop rows inside a transaction over kJob and kJobCrop. DeleteJob and DeleteJobsNamed remove the job rows and crop rows. Farm values now live beside these, job-level on job.Farm and crop-level in a working store keyed like the working crop table. Every one of these steps therefore has to keep that store in step, or values leak from one job into the next.

I keep the farm storage behind a separate FarmStore module and do not widen the existing job and crop tables. Those tables are also read elsewhere, and adding columns would probably ripple through every reader. So the job module only calls into that module at each lifecycle point. StartJob sets job.Farm to the defaults and empties the working farm crops. LoadJob sets job.Farm from the saved values for ctx.JobName once the jobs table is closed. FetchCrops pulls the working farm crops after the crop rows are fetched.

Saving needs care. I collect the working farm crops in order before the transaction, the same way the crop rows are gathered. Both read "QuenWkCrop.DB" by its primary key, so the two sequences line up. Inside the transaction I write the saved farm data next to the crop rows. The transaction's table list has to grow to take in the farm's saved tables. That means building a QStringList from kJob and kJobCrop and appending FarmSavedTables(), so the farm write commits or rolls back together with the job. Both delete paths call DeleteSavedFarm(name) and take the same widened table list. In DeleteJob it runs inside the branch that already deletes the crop rows for that name. In DeleteJobsNamed it runs right after the crop rows go, before the job rows are walked.

The main form also has to drop a crop's farm values when the crop itself is deleted. The dialogs gain the input fields, and the defaults dialog gains a third tab. Tests should check several things. A new job starts with default farm values and no farm crops. Saving and then reopening a job round-trips job.Farm and each crop's values, in crop order. Deleting a job, by number or by name, leaves no saved farm rows behind. A save that fails leaves the farm tables untouched.